On a drawing of about a million segments, object snap rebuilds its whole spatial index after any command step that changes the drawing, even when the step only moved one outline in place. That makes each step pay a full rebuild, and the cost grows with the drawing, not with the edit. I want the snap index brought up to date at a cost that follows what the step actually changed. Snap results must stay the same as with a full rebuild. The index should also be maintainable apart from the search logic, with benchmarks for a fresh build and for an update after a small step.

Today the snap search file owns the whole index. CollectRecords walks the record lists depth first with ForEachDeep. It keeps the points, texts and polylines that Competes accepts, and RebuildIndex computes a box for each with RecordBox. Polylines with at least SnapTreeSegments segments also get a TSegTree, and RebuildIndex builds one TBoxGrid over everything. EnsureIndex rebuilds from scratch whenever the Stale flag is set, or when DataStart, DataEnd or ArenaBytesInUse differ from what the index recorded. So any change at all, even one record nudged in place, throws away every box and every segment tree. On a million segments that is a full pass per step. Detection is also coarse: an in-place edit that keeps the size and the list ends is caught only if something marks the index stale, probably through SnapIndexChanged.

I want updates keyed to what was written. The arena is the natural place to learn that, because every record lives there. It keeps a list of pages written since the index last looked, plus an overflow flag meaning "treat everything as written", and that flag starts set. CarveBlock marks a new block's header as written. The raw memcpy calls that copy into records, in JoinedRecord and the polyline builder, go through ArenaWrite so those bytes are recorded too. Any other direct write into record memory still needs a look, because a missed write means a stale box. The index update can then recompute boxes and trees only for records on written pages, and fall back to a full build on overflow or when the list ends move.

That logic is too much to keep inside the snap search, so I am moving the index out into its own module. What stays here is the consumer. OsnapSearch calls UpdateSnapIndex, then QuerySnapIndex with the pointer box, and reads Found and Recs from MainVars.SnapIndex, which it now holds as const since it no longer builds anything. Measure and CentreOf keep working, but they take a point's or text's position from SnapSpot in the new module instead of a local RecordSpot. I am not patching EnsureIndex in place with extra checks: a dirty-page list fits the arena layer, and the search should not need to know how freshness is decided.

There are edge cases. When a group nests to any depth, a moved member must be found from its own page, not its group's. A polyline can cross the segment-tree threshold in either direction, and then its tree has to be created or dropped. A record can be freed, or can shrink below the size where it competes. Moving records back and forth must leave no ghosts in the grid. And right after a reset, the overflow state has to force a full build.

Beyond the arena and the two copy sites, the benchmarks change too. The rebuild benchmark now calls UpdateSnapIndex directly after SnapIndexChanged, instead of running a search. A new after-step benchmark moves the first record, or the first Copies records, in place with MoveOutline and times only the update.

Tests should pin down the main guarantee: after an in-place move, the update leaves the index giving the same query results as a fresh build. A snap at the old spot must fail, and one at the new spot must succeed. The tests should also cover a record joined or built through ArenaWrite being found, and a full build happening when the written list overflows.